The test for a disk tree deeper than the host's path limit describes two contradictory outcomes. Its comment says the unreachable file is named and the disk counts as not scanned completely, and also says the file is read like any other. The test also builds a full-path string it never needs. The test should state one expectation, that the deep file is read, so readers aren't misled.

FileBeyondThePathLimitIsReadThroughItsDirectory has a comment made of two stories. The first sentence describes an older expectation: a file whose path is too long gets named and the disk is marked as not fully scanned. The last sentence describes the behaviour the test's name claims: the walk opens each file relative to its directory, so the full path length doesn't matter. Only the second story fits what the test is for. I'll merge the comment into one statement that keeps the path-limit framing and the "read like any other" expectation, and drop the stale sentences.

The setup also builds `deepPath` by appending each level to the disk path inside the loop that creates the 25 nested directories. Because every level is created with mkdirat and opened with openat from the fd above it, nothing needs that string. It probably served the old expectation, where the test looked for the named path. I'll remove the variable and the line in the loop that appends to it. The directory and file creation through `levels` stays the same, so the test still builds a path of about 5,000 characters. Whether the assertions further down still reference `deepPath` needs a quick check so the test keeps compiling.